Text whose colour is too close to a mid-grey background should be pushed toward whichever of white or black gives more contrast. The lighten-or-darken choice must switch exactly where white and black contrast equally, and the tests should pin this down on both sides.

legibleOn(text, back) leaves text alone when the contrast is already fine. Below three-to-one, it mixes the text toward white or black just far enough to reach that ratio. The existing cases cover a dark back, a light back and text equal to its back, but none sits near the crossover grey. The turning point should be where the back's contrast against white equals its contrast against black. With the usual 0.05 offsets, that is a luminance near 0.18, which is well below half. If the code splits at a luminance of 0.5, or at some other midpoint, a back of 128 grey is probably lightened when darkening would do better.

I am adding two cases, one on each side of that grey, and checking the exact mixed colour, not just the direction. A 120-grey text on a 110 back should come out lighter at 199. On a 128 back it should come out darker at 55. The split itself needs a look against these expectations.